Panels in the grid viewer show nothing about each other's planes. There are no reference lines where the other panels' slices cut the current image, and there is no way to point at a spot in one panel and find the same 3D location in the others. Radiologists need both to correlate anatomy across series and orientations. Reference lines should be on by default and can be switched off.

Today updateReferenceLines in ViewerWindow is an empty placeholder that only says this is where the lines will be drawn. The panels also raise no 3D-cursor event that the window listens to. Each ImageViewportWidget is wired in buildCentralArea for its series menu, but nothing handles a click that maps an image pixel into patient space. I will make updateReferenceLines a public slot that actually computes the plane intersections, add setReferenceLinesEnabled with the flag defaulting to true, and add syncCursor3D and hideCursor3DMarkers. In the panel loop I connect cursor3DClicked, which carries only the image pixel position while the lambda captures the panel index, and cursor3DReleased, which hides the markers.

The subtle part is onViewportSliceChanged. When syncCursor3D or synchronised scrolling moves other panels, their slice-changed signals come back into this handler. If I only skip the fraction-based sync, each moved panel still triggers its own work, and it could drag the others to a fractional position that disagrees with the exact 3D point. So the handler should return early whenever m_syncInProgress is set, and whoever drives the move recomputes the reference lines once at the end. Tests should check three things: a click in one panel moves every other panel to the slice containing that point, releasing the mouse hides the markers, and synced scrolling neither recurses nor leaves panels at fraction-derived slices after a cursor jump.